The send screen's view controller has grown too large. It owns the form card's widgets (calling code field, phone field, message view, flag label, message height constraint), keyboard inset handling, consent and interstitial handling, and layout metrics all in one class. The form card should be its own unit, with the controller reaching the fields through it. The controller's public accessors, and the behaviour seen by tests and the tab shell, must stay exactly the same.

Today `phoneText`, `callingCodeText` and `messageText` null-check the controller's own `mPhoneNumberTextField`, `mCountryCodeTextField` and `mMessageTextView` and return `std::nullopt` until the view has loaded. `presentCountryPicker` resigns the code field, then seeds the picker's selected code from the field's text, passing nullopt when that text is empty. I'm moving these widgets, plus the flag label and the message height constraint, into a form-card member, `m_form`. Every reference then goes through `m_form.phoneField()` and its siblings. The header accessors return those same shared_ptr references, so callers see no change.

I'm keeping the null checks as they are: the card's pointers are probably still empty before load, so the nullopt results for the text getters must survive. `presentCountryPicker` still dereferences the code field without a check, same as now. It is only reached from that field's EditingDidBegin action, so the field exists. The other files need the same substitution: `viewDidLoad`, the text-stream subscriptions and the placeholder setup. Keyboard and interstitial handling are being split out alongside this. Tests should pin down that the three text getters return nullopt before load and the field text after it, and that the picker receives nullopt for an empty code.